Reads and writes against the embedded directory store are slower than they should be. Every lookup, existence check, attribute insert or delete and every search compiles its SQL again from scratch and throws it away afterwards. A walk over thousands of directory objects therefore spends much of its time re-parsing the same few statements. The embedded store should reuse its compiled queries for as long as the database stays open. Behaviour must not change: the same results, the same error codes and messages when SQL fails, and no leftover bound values or open read state between calls.

Today `Statement` is a small owner. Its constructor calls `sqlite3_prepare_v2` on the given SQL, and its destructor finalizes the statement. `Embedded` builds one of these for every helper call: `IdOf`, `HasAttr`, `HasValue`, `InsertValue`, the child check and deletes in the delete path, `NamingContexts`, the memberOf lookup and the search query. `Exists` goes through `IdOf`, and an add calls it several times. So one add or modify prepares and finalizes a handful of statements. A bulk walk repeats that per object. The SQL text is almost always a fixed literal. The exception is search, whose text depends on scope and on whether the filter is narrowed, so it takes only a few distinct forms.

My plan is a per-connection cache keyed by SQL text, held in a `std::map` on `Embedded`. A `Prep` helper returns the cached `sqlite3_stmt*` or compiles it on first use. It compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements live as long as the connection. When compilation fails it returns null and caches nothing, so the next call tries again and `SqlFail` still reports the current `sqlite3_errmsg`. A global cache or caching at the call sites would be worse: each statement is tied to its `db_`, and keeping the RAII wrapper means the call sites change only in how they build it. Keying by text also covers the dynamic search SQL without special handling, since only a few variants exist.

`Statement` becomes a borrow instead of an owner. On destruction it calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters as much as saving the compile. Many callers stop after one row: `IdOf` and the `LIMIT 1` checks never step to `SQLITE_DONE`. Before, finalize ended those reads. Now only reset does, and without it a statement would keep its read open into the next transaction. Clearing bindings means a later use cannot silently inherit a value the caller forgot to bind. `Step` returns `SQLITE_MISUSE` on a null statement so a failed prepare turns into an error rather than a crash. Callers that check `ok()` keep doing so. Others fall through to their `!= SQLITE_DONE` or `== SQLITE_ROW` comparisons.

Teardown order matters: `~Embedded` has to finalize every cached statement before `sqlite3_close_v2`. `close_v2` would tolerate stragglers, but leaving them just delays the real close. A cached statement also must not be borrowed twice at once. The search loop runs the memberOf query, and the delete path holds `kids`, `da` and `d` together. All of these use different SQL, so they are separate cache entries. I still need to check that nothing inside a search row loop, such as an entry builder, reaches `IdOf` or another statement already in use by an outer `Statement`. If it did, the inner reset would clobber the outer cursor. The file may also need a `<map>` include.

This belongs with related latency work nearby, such as caching the current user name and rate-limiting the settings reads in the adapter's `Connection`. That work does not touch this class. The cache lives only as long as the `Embedded` instance, so a reconnect starts with a fresh cache.

Tests should pin down that repeated operations give identical results. Adding, looking up, modifying and deleting the same DN many times in a row must behave the same on each pass. A search with and without narrowing, in each scope, must not leak bindings from one into the other. A lookup that stops after one row must not block a following write transaction. A failing statement must still produce the SQL failure code and message. Destroying the directory with statements cached must close cleanly.